The search window tests still write their network hosts, timeout and background colour through the settings object's string-based save call, naming the application, section and key as free text. Settings are moving to typed keys, and the string-based calls should be retired. These tests must keep seeding the same entries, so they need to run unchanged in meaning once that older call is gone.

Today the fixture's setHosts writes 搜索主机 and 查询主机 under 网络 for Settings::sharedAppName() by calling settings.save directly. Two tests do the same: one seeds 背景颜色 under 设置 for programAppName(), and one sets 超时毫秒 to 1500. Settings now offers store and value on a SettingKey, which carries a scope (Shared or Program) and C-string section, name and fallback. The string-based save is what I want to stop depending on. Not every one of these entries has a ready-made constant, though. Hosts and the timeout probably live in a settings key table, but I would rather not widen that table just for tests.

So I route these calls through the shared test helper in fakeservices, storeEntry(settings, app, section, key, value). It builds a one-off key, keeps the UTF-8 bytes alive for the duration of the call, and maps the app name to a scope. The other test files make the same switch, so the helper stays the one place where this translation happens. The edge case is an app name that is neither the shared name nor the program name. The helper reports that as a test failure, yet still falls back to the program scope. Every call here passes one of the two valid names, so nothing should trip it. The tests' assertions stay as they are. What they pin down is that the window still reads the hosts, the 1500 ms limit and the background colour written this way.